The preset list's delegate and the preset widget each keep their own private copies of the user-facing texts they show: the delete confirmation, the rename dialog, tooltips, menu entries. They also declare the same translation contexts separately. This drift-prone duplication makes it hard to tell which strings belong to the preset UI and hard to check them from tests. I want all preset UI texts defined once, in a place both files and tests can reach. The wording and translation contexts must stay exactly as they are, so existing translations keep matching.

Right now the delegate opens with an anonymous namespace holding two `TranslatableContext` values, `editor.adjustmentsTool.auto` and `editor.adjustmentsTool.manual`. It also holds seven `TranslatableString` constants. `Impl::Delete` uses three of them to build the `TesselAlertBox`: the title, "Delete (preset)" and "Cancel (deletion)". `Impl::Rename` uses the other four for `InputNameDialog::Setup`. The preset widget file has its own anonymous namespace that again declares `editor.adjustmentsTool.auto` alongside several other contexts and strings. Nothing ties these together. A test that wants to assert on the delete alert's title or the rename dialog's "name taken" message has to copy the literal text, because the constants are file-local.

The cause is simply locality. Each file grew its own table because the strings were first needed there. I could make the delegate include the widget's table, but that table sits in an anonymous namespace inside a .cpp and would have to be exposed anyway. I could also keep the tables and share only the contexts, but the strings are what tests and translators care about. The cleaner route is a single header, `PresetTexts.h`, in the preset widgets folder. It holds every preset-facing context and string under a `PresetTexts` namespace. Both the delegate and the widget include it and refer to `PresetTexts::DELETE_TITLE()` and the rest.

What has to hold exactly is the pairing of each string with its context. Translation lookup keys on context plus source text. If `DELETE_BUTTON` silently moved from `ADJUSTMENTS_AUTO` to the manual context, or "Delete (preset)" lost its parenthetical, the translated UI would fall back to English. So I copy each definition verbatim. `NAME_NEW_PRESET`, `SAVE` and `CANCEL` stay under the manual context, and `NAME_TAKEN` and the delete trio stay under the auto one. The contexts the widget uses must also carry over unchanged: `tools_text`, `EffectPresetWidget`, `tools_effects_presets` and the downloadable button's context. The header has to be usable from more than one translation unit, so the constants need to be `constexpr` at namespace scope (internal linkage) or `inline constexpr`. Either avoids duplicate-symbol trouble.

Behaviour in the delegate does not change. The alert still gets the same four-slot `ElemsConfig`. An `Exec()` result of 0 still means "delete" and sets `DeleteRole`. The rename dialog is still set up with the current name from `NameRole`. The qualified names are longer, so the constructor and `Setup` calls wrap onto a second line. The direct include of `Host/Types/TranslatableString.h` can go from both files, since the new header probably brings it in; that is worth confirming when I write it.

Other places change with this. The widget file drops its string table and uses the shared names for the intensity text, the favourite tooltip, the cancel-effect chip and the rest. In the kit dialog tests, the generic first- and second-button alert cases and the standalone `TesselAlertBox` test come out. A comment notes that the preset list's own dialogs now cover the first two buttons. So tests at the preset level need to carry that coverage.

Those tests should pin down the following. Deleting a preset opens an alert whose title equals `PresetTexts::DELETE_TITLE()` and whose first two buttons carry the delete and cancel texts. Clicking the first button removes the entry and clicking the second leaves it. Renaming to a taken name shows `NAME_TAKEN()` and keeps the dialog open. Comparing against the shared constants rather than literals is the point of the exercise.